When the clock-setting export is given a date or time text longer than any form it knows, the caller's text comes back shortened, even though the operation did not change it. An unchanged text should reach the caller exactly as it was given.

Today, after dwSetClock runs, vGiveBack compares the caller's own text with the copy using strcmp and writes the copy back whenever they differ. The copy is built by CCallerText with a character limit (CLOCK_TIME_CHARS for the time). A text longer than that limit probably never fits whole in the copy. The comparison then reports a difference even when the operation rewrote nothing, and the shorter copy is written over the caller's text. So "differs from the caller" is the wrong test. The right question is whether the operation changed the copy.

I will take a snapshot of each copy with pszShown before the call, as a std::string, and pass it to vGiveBack. The write-back then happens only when the copy differs from what it was before the operation. This is better than raising the limit, because any fixed limit can be exceeded. It also keeps the rule that the rewritten form is never longer than what was read, so the memcpy stays in bounds. The comment needs rewording, and the file needs <string>. The test should pin down a date and a time that are both longer than any form, with a junk suffix, and check that both come back unchanged. The existing cases, where the date is rewritten, must still pass.